The URL splitter misreads several ordinary URLs. A "://" inside a query, as in a redirect parameter, is taken as the end of the scheme. An "@" in a query or fragment is read as user information. A "?" or "#" right after the host ends up inside the host name. The fragment is sent to the server as part of the request target. A backslash is not accepted as a path separator. The request then goes to the wrong host or asks for the wrong resource. The split should follow the usual URL rules: scheme, then authority, then path, query, and a fragment that stays with the client.

Today SplitUrl takes everything before the first "://" as the protocol, wherever that marker sits. A URL like a host and path whose query carries "to=http://..." gets a protocol made of the host, path and query. Credentials are found by the first "@" that comes before the first "/". Only "/" ends the authority, so "host?x=a@b" reads "host?x=a" as user information. "host?q=1" with no slash makes the whole thing the host. "#" is never looked at, so the fragment becomes part of Path, Para or URI and goes out on the wire.

The root cause is that the code has no clear point where the authority ends. I want one: the first of "/", "?", "#" or "\" after the scheme. Everything is then read within its own part. The "@" is looked up only inside the authority, and I take the last one, so a password holding "@" stays whole and the host is what follows the final "@". The scheme is accepted only when the text before "://" is a valid scheme name: a letter, then letters, digits, "+", "-" or ".". Otherwise the URL keeps the http default and the "://" stays in the rest. I could add more special cases to the old chain of TextBefore and TextAfter, but each separator would need its own check, and the ordering bugs would come back.

After the authority, I drop the fragment first. Then I split at the first "?". In the path only, I turn "\" into "/" and add a leading "/" when it is missing. That covers "host?q=1" and "host#x", which now give Path "/". Para is whatever follows the "?" up to the "#". URI is rebuilt as path plus "?" plus Para only when a "?" was present. A lone "?" therefore still gives "/path?". The bracketed IPv6 and port handling stays as it is, and so does the localhost fallback. One odd case is "://host", with an empty scheme. It falls back to http, and the leftover ":" becomes the authority. That is worth a look in a test, so its result is known and not assumed.

The header comments on Path, Para and URI need to say that "\" is read as "/", that Para stops at "#", and that URI never carries the fragment. A short note on where the authority and user information end belongs beside SplitUrl. The new code uses std::all_of, std::min and std::replace, so I have to check that <algorithm> is included. Spaces and control bytes in the path pass through to the request line builder. The request line builder percent-encodes them on its side.

Tests should pin down these cases:
- "://" inside a query leaves the protocol at http and the host correct.
- An "@" in the path, query or fragment is not taken as credentials.
- "user:p@ss@host" gives the password "p@ss".
- "host?q=1" and "host#frag" give host "host" and Path "/".
- A fragment never reaches URI or Para.
- "host\a\b" yields Path "/a/b".
- https and ftp still get ports 443 and 21.